Deleting a user's own lens or lens series today happens in two steps. The catalogue row goes first, and the saved camera packages follow afterwards. If the second step fails, the lens is gone but saved packages still name it, and the user only gets a "packages not followed" warning. Deleting a catalogue row and updating the packages that use it should succeed or fail together. That way a failed delete leaves nothing changed, and no package ends up naming a lens that no longer exists.

Right now deleteLens opens a LensCatalogue, calls deleteLens on it, and returns Refused if that fails. It then writes a Notice log line and calls PackageUtil::deleteLens. If that call returns false, the result is PackagesNotFollowed. deleteSeries does the same with deleteManufacturer and PackageUtil::deleteLensManufacturer. Adapters, formats, crops and frame guides go through the same followDelete helper in PackageUtil. So the gap can open for any catalogue row, not only lenses: the row is gone while packages still point at it. Warning about it afterwards does not fix it. I want one storage-level operation per row kind that removes the row and its package references together, or does neither. Here that is the lens and series calls on CatalogueRowDeletion. The other row kinds move to it as well.

Once the operation is all-or-nothing, PackagesNotFollowed cannot happen. The enum shrinks to Done, LastLens and Refused, and the header comments say that Refused means nothing changed, packages included. The view controllers lose their PackagesNotFollowed switch cases and the reportPackagesNotFollowed calls. PackageUtil loses followDelete and the delete* functions that used it. The lensesListed < 2 guard still comes first, and the Notice log line still comes only after a successful delete. Tests should check three things. When the package side fails, the lens row is still there and Refused comes back. A successful delete removes the lens from the saved packages. LastLens still short-circuits before anything is touched.